Every line on the tape keeps three copies of much the same thing: what is printed, what a screen reader should say, and the bare value for copying. Long sessions fill the tape with many lines, so memory grows about three times faster than the printed text alone needs. I want each line to cost little more than its printed text, while screen readers hear exactly the same words as now and copying a line's value gives exactly what it gives today. The cache of laid-out lines can also be much smaller, since only the visible lines and a few more need it.

Today `Tape::Line` holds `text`, `spoken` and `value`. They are filled in when a line is written. `writeOperand` stores the operand three times, once with two leading blanks. `writeOperation` builds a "plus"/"minus" phrase and an "equals" phrase next to the printed lines. `write` adds the format line with "Format %1". `endCalculation` adds the separator with "End of calculation". `data()` returns `spoken` for `Qt::AccessibleTextRole`, falling back to `text`, and returns `value` for `valueRole`. `Tape::value(row)` reads the stored `value`. Only screen readers ask for the spoken form, and the value is only wanted when a line is copied, so storing both for every line wastes memory.

Both can be rebuilt from the printed text if each line records what kind of line it is: format, operand, operation, result or separator. A small enum held in a `quint8` costs almost nothing next to two extra `QString`s. The printed layout is fixed. A value line starts with a sign or two blanks, then comes the value as the display showed it, then possibly a note such as " (next day)". So the value is `text.mid(2)` up to the first blank. For speech, an operation becomes "minus" or "plus" depending on the leading character, followed by `text.mid(1)`. A result becomes "equals" plus `text.mid(1)`, which keeps the note as before. An operand is the text trimmed. Format and separator use the same translated strings as now. I could parse the text without a kind, but telling a format line from an operand by its shape would be fragile, and the kind is cheap. A side effect is that `tr()` now runs when the text is asked for, not when the line is written.

The edge cases come from these assumptions. Value extraction relies on the displayed value containing no blank. I need to check that no locale or format puts a space into a number, for example as a group separator; if one does, the value would be cut short. Operand speech assumes the operand has no blanks of its own at either end. Format and separator lines must still return an empty value, as they do now. `valueRole` should go through `value(row)` so there is one rule, not two. In the delegate, the `QCache` of `QStaticText` can drop from 200 to 64 entries, since it only needs the visible lines and a few more.

A test should write an operand, an operation with each sign, and a result with and without a wrap note. For each row it should check `AccessibleTextRole` and `valueRole` against the strings the old code produced. It should also check that format and separator rows give an empty value, and that `text()` is unchanged.